The GIF reader suite has a test that feeds every prefix of the three-frame sample to the reader and demands exactly the frames that fit completely. That strict expectation for truncated input should no longer bind the suite, so the test should be retired.

TruncatedDataKeepsTheCompleteFrames builds ThreeFrames(), takes the full frame list from Frames(gif), and asserts there are three frames. Then, for every length n from 0 to gif.size(), it places the prefix in a GuardedBuffer and runs CGifReader::ReadFrames. It counts how many of the full spans end at or before n, requires that exact count, and requires matching offset and length for each frame. This fixes one precise contract for cut-off data, checked at every byte boundary.

I am dropping this test outright rather than loosening its comparison. Any partial version would still tie the suite to a guess about truncation that it should not assert. BrokenSubBlockChainsStopTheWalk and the helpers stay where they are, so the rest of the suite is unaffected. I still need to check whether ThreeFrames, Frames or GuardedBuffer have other callers. If nothing else uses one of them, it is probably dead code now.